Nested conditionals in a regex pattern make the translated engine text double at every nesting level, because each condition is written out twice. Something like 31 nested conditions, well inside the parser's 63-level limit, can therefore produce enormous text and use huge memory before compilation even starts. Such patterns should fail fast with a clear "pattern too large" compile error.

At present the Emitter walks the AST and appends to out_ without any limit, and to_re2 and to_pcre2 hand back whatever string comes out. A condition gets written twice, so every nesting level doubles the text. The parser's depth cap of 63 does nothing about this, and the RE2 max_mem and PCRE2 limits only apply after the whole string has been built. I plan to give Emitter a size bound, kMaxText at 4 MB. At the start of emit I check whether out_ has gone past it, set a sticky too_large_ flag, and stop descending. Checking on each emit call is cheap. It also stops the recursion, so neither time nor memory blows up. The text can go over the bound by one node's worth at most, which is acceptable.

take() will return std::optional, and so will to_re2 and to_pcre2. The header comments need to mention the 4 MB limit. In compile_pattern_uncached, an empty result turns into compile_error("Regex error: pattern too large") before its engine compiles. Cost accounting then uses text->size(). My test builds 31 nested conditions (62 levels) and checks for that exact error message.